The command tests each repeat the same boilerplate: a private run helper that wraps executaComando, plus data-driven status/message checks that fetch args, status and message and compare them by hand. The column name is "mensagem" in one file and "message" in another. Shared helpers would keep these tests consistent and shorter.

Right now TestPainelCommand has a private run method that forwards to executaComando with runPainel and m_db->path(). Its argumentosRecusados slot fetches args, status and mensagem, runs the command, compares the status, checks that err contains the message and checks that out is empty. The other test's exitStatuses does almost the same thing, but it reads a column called "message" and checks the message before the status. Copying this into every command test invites drift, and the column naming already shows it.

I'll replace run with a ComandoNaBase member built from runPainel and m_db. The fetch-and-compare logic moves into confereStatusEMensagem, which reads the args, status and mensagem columns itself and returns whether the checks passed. Each test keeps its own extra assertions: here, out stays empty. That helper only works if every data table uses the same "mensagem" column name, so the other file renames its column. Because QCOMPARE failures inside a helper don't return from the caller, the boolean return matters. Without it, callers would go on and assert on a result from a run that already failed.